When a chat message I send never reaches the peer, the chat window stays silent. The outbox either keeps it for a later try or gives up, or the server answers with an error, and I cannot tell. The window should show a notice line naming the start of the failed message, say whether it will be sent again later, and bring the window forward. Separately, a message the server held while I was offline shows the time it arrived, not the time it was sent.

Today the only path that shows something is ShowIncomingMessage. It stamps the peer's header with the record's arrivalTime, or the current time when that is missing. Its tail shows the window if it wasn't live, minimises a hidden live one, and flashes the caption. Messages stored offline therefore get the wrong time. I'll prefer sentTime when it is positive, then fall back to arrivalTime, then to time(NULL).

For failed deliveries, the engine side (probably the outbox in chat_delivery) decides when to give up and posts a notice to the chat window. The window needs a handler. It casts lParam to a ChatDeliveryNotice, ignores a NULL one, and gets the text from ChatDeliveryNoticeText(body, kept). It appends that with AppendNotice at the current time, frees the text and the notice, then brings the window forward. Reusing ShowIncomingMessage for this would be wrong, since this is not a received message. So I'm pulling the show/minimise/flash tail out into a member Present(BOOL live), which both paths call, with TRUE from the failure handler. The handler owns the notice and must free it on every non-NULL path. The message-map entry and the registered message ID in the header still need a look.

The includes change too: rtc_invitation.h moves under shell/, and the window now includes delivery_notice.h and engine/chat_delivery.h. Tests should pin the notice text. That means plain and RTF bodies, whitespace collapsed, long starts cut with an ellipsis, and the fallback wording for NULL, empty, or RTF-only-empty bodies, each for both values of kept. They should also check that the outbox posts one notice per given-up message with the right peer and body.